When the designated capture folder changes, the agent reads the folder itself and then asks the frame watcher to start watching it, which reads it again. The two reads can disagree if frames land in between, and the "newest frame" is worked out in the coordinator, apart from the watcher's own view. The latest-frame preview also stays empty after a switch until the folder next changes. One listing, taken by the watcher, should feed the count, the newest frame and the preview. The shot, baseline and unreadable-folder behaviour must stay as they are.

Today `apply` handles a new designation in two branches. With no path it zeroes the count, the last file name, the orphans and the failed flag by hand, then calls `frames_->watch(std::nullopt)`. With a path it calls `reader_.read` directly and feeds the result to `takeListing` when readable. It then sets `currentBaseline_` from `lastCountByPath_` and finally calls `frames_->watch(watchedPath_)`, which probably lists the folder a second time. `takeListing` fills `currentLastFileName_` through a `NewestFrameTracker` that the coordinator owns. `retryFailedRead` and `endShootNow` read again the same way: the first through `reader_`, the second by re-arming the watcher.

Listing the folder twice per switch is the root problem. The coordinator's snapshot and the watcher's can differ, and two components each keep their own idea of which frame is newest. There is a second gap: `latestFrames_->note` only runs in `handleListing`. Right after `latestFrames_->clear()` on a switch, nothing is noted until the watcher reports a change, so an idle folder shows no latest frame.

My plan is to make the watcher the single lister. `frames_->watch(path)` should return the listing it takes when it starts. A `relisted()` call should give a fresh listing of the current folder. That listing should carry `newestFrame` directly, so the coordinator can drop `newestFrames_` and the header include, and `takeListing` just copies `listing.newestFrame`. The callback and handler signatures move from `SafeDirectoryReader::Listing` to `FrameWatcher::Listing`. The watcher probably needs `SafeDirectoryReader` helpers for plain file listing, the regular-file check and the local-volume check, and those land alongside. That means renaming the existing entry-based `isRegularFile` to `isRegularEntry`, because the new `isRegularFile` takes a folder and a name. I could keep `reader_.read` in the coordinator and only skip the watcher's first read, but then the newest-frame logic would still be split. The change would also leave the watcher without a snapshot of its own.

With one listing, `apply` can call `takeListing` in every case. When the read fails it passes an empty `Listing{}`, which gives the same zeroed count, name and orphans as the old manual reset. The catch is `closeShotOfEmptiedFolder`. An empty listing has `frameCount == 0`, and it must not close an open shot just because the folder is unreadable. I add a `!listing.path` guard so a pathless listing never closes anything. The baseline rules stay the same. An unknown path starts at 0. A remembered path keeps its remembered count if unreadable, otherwise `std::min(remembered, currentCount_)`. No path resets the baseline. I factor the preview step into `noteNewestFrame` and call it after `onFrameCleared` on a switch, and at the end of `handleListing`. `endShootNow` now runs `handleListing(frames_->relisted())` after `publish` instead of re-watching. `retryFailedRead` uses `relisted()` too.

Edge cases to keep in mind. A switch to an unreadable folder must keep the remembered baseline, leave `currentReadFailed_` set and not close the shot. A switch to no folder must zero everything without touching the tracker. `endShootNow` with no watched path must not relist. `handleListing` still drops listings for a folder no longer designated. `reader_` probably stays a member, as the header suggests, but its remaining uses need a look.

Tests should pin down several things. A switch lists the folder once and immediately notes the newest frame in the latest-frame feed. A remembered folder that shrank gets a baseline capped at the new count. An unreadable remembered folder keeps its remembered baseline and its open shot. Switching away to nothing clears the count and name. A genuinely emptied watched folder still closes the shot with what it counted. `endShootNow` refreshes the count and preview through the watcher.